Building the search index over a large mail store spends too much time in our FTS5 tokenizer. Every word of every message is folded anew, its dotless umlaut spelling is worked out anew, and a marked stem string is built anew, even though mail uses the same words over and over. Only the German stem is remembered today, and even looking that up allocates a string. I want indexing to do per-word work only for words it has not seen lately. The tokens it produces for documents and queries must stay exactly as they are.

Today EmitWord does most of its work for each word it meets. It checks IsAscii, builds `folded` as a new string (a copy, or FoldWord for non-ASCII words), and for a document word with non-ASCII letters it builds the Stripped fold and compares it with `folded`. Then, for documents and stemmed query words, it asks StemOf. StemOf does keep a cache of up to kKeptStems stems, but its lookup first copies the word into a `std::string` key, so even a hit allocates. Finally, each emission of the marked form concatenates kStemmedQueryMark with the stem into a fresh string. So a word that occurs a thousand times is folded, stripped and marked a thousand times.

The cache already pays off for stemming, so the plain fix is to widen what it holds. I will cache, per lower-case word, every form EmitWord needs: the folded word, the stripped spelling (left empty when it equals `folded`, so EmitWord only has to test for emptiness), the stem, and the stem with the mark already prepended. The map gets a transparent hash and `std::equal_to<>` so that `find` accepts the `string_view` directly, and a hit costs no allocation. StemOf becomes a plain function of the stemmer and the word, and a new FormsOf does the lookup and fills in a miss. The size bound stays at 65536 entries with the same clear-all policy; I will rename the constant and the cache type, because they no longer hold only stems. The alternative the code suggests, adding separate caches for folding and marking, would mean three lookups per word for no gain.

One cost does shift. FormsOf computes all forms on a miss, including the stem for plain query words and the stripped spelling for query words, which the current code skips. Queries are short and the entry is reused afterwards, so I accept that. What is emitted must not change. Stripped is still emitted only for documents. The stem and its marked form still only go out for documents or stemmed queries. A document word whose stem equals its folded form still gets no marked token. A query emits the bare stem only when it differs from `folded`.

The returned reference needs care. FormsOf clears the map before emplacing, never after, so the new entry survives. The reference stays valid until the next FormsOf call on the same cache. EmitWord calls FormsOf only once, before its emits, and it is probably safe to assume the SQLite emit callback does not re-enter this tokenizer instance, but that still needs a look. An empty word would hash and cache like any other, which is harmless.

The rest of the file only follows the renames: the stemmer is created into and freed from `forms` instead of `stems`, and Forwarding carries a FormCache pointer. TokenizeFolding passes `&instance->forms`.

Tests should pin down that the tokens do not change. A document with an umlaut word must be found both with and without the dots. A stemmed query must match an inflected form, and a plain query must match only the exact form. A word seen before and after more than 65536 distinct words must still yield the same tokens once the cache has been cleared. The existing search index tests, including the stemming ones, should pass untouched.